The path label does all of its text layout work too early and too often. It elides and shapes the path as soon as the caption is set, again on every resize, and again on every font change. A window showing it therefore waits for the path's font to load before it appears, and the same path gets shaped several times. The path should be laid out only when it is actually needed, and only once.

Right now `setText` calls `refresh()` straight away. `refresh()` records `source_` and `box_`, works out the elided `shown_` by laying it out against `contentsRect()`, sets the accessible name and description, and keeps `layout_` for painting. `resizeEvent` calls it again whenever the box size changes, and `changeEvent` calls it on FontChange. So a label that gets its caption before the window is shown forces font loading and shaping before the window is mapped, and a resize or font change that follows repeats the work. I want all of this deferred to the first paint or the first `shownPath()` call. `setText` will only set the accessible description, drop `layout_` and schedule an update, and a font change will only drop `layout_`. `shownPath()` then rebuilds when `layout_` is missing or `box_` no longer matches `contentsRect().size()`. With that check in place `resizeEvent` is not needed, so I remove it here and in the header.

Since `setText` now clears `layout_`, `source_` becomes redundant and goes away. One edge case: a caption set through a base-class `setText`, which is not virtual, would no longer invalidate the layout, so the callers probably need a look. The accessible description depends only on the text, so it moves into `setText`. The accessible name is still set only in `refresh()`, which means it now lags until the first layout. I also need to check that `paintEvent` goes through `shownPath()` before it dereferences `layout_`.

Tests should pin down the following:
- Setting the text does no layout.
- After a paint, `shownPath()` reflects the new caption.
- Resizing or changing the font produces a fresh elision on the next query.
- Repeated queries with an unchanged box do not lay the path out again.